Pressing Enter in the playlist window's search box does nothing today; the user has to reach for the search button with the mouse. Enter should run exactly the same search as the button, with the same minimum length and music-type choice, because that is what people expect of a search field.

The search box is a QLineEdit in the search panel. Its returnPressed signal is not connected to anything, so the button's click is the only way to start a search. Routing returnPressed to the existing an_serach_go_Click keeps one code path, so the two-character minimum and the chosen music_type radio behave identically for both. I'd rather not add a key handler of my own. The test drives this with QTest::keyClick(Qt::Key_Return) on s_music_name after checking music_type[1]. It expects a second request whose URL ends in "&t=1".

While in this class I also want to tidy eventFilter for Image2. It currently casts to QMouseEvent before checking the event type. Press, move and release each get their own branch, and a final else hands anything else back to QWidget::eventFilter. I'll move the type test into the early return alongside `watched != Image2`. That way the cast only happens for mouse events, and release becomes the last branch. The behaviour stays the same.